Our tests keep two separate helpers for placing byte buffers in the low address window. The loader tests use `loadertest::LowBytes`, pulled in through a header that sits under the VM's loader sources. The service and MIDlet tests use `servicestest::LowBlock`, from a fixture header under the services directory. Both do the same job. Any new test has to guess which one to use, and test-only code ends up living among production headers. I want one shared low-memory fixture in the test support area, with every test and benchmark using the same type for low-window buffers.

Right now the class-path tests build low-window copies with `loadertest::LowBytes`. `ClassPathRun::run` keeps a vector of them, one per entry in `files`. `withStream` keeps one for the stream bytes it hands to the callback. The jar fuzz test, the jar lookup benchmark and the load and jar harness headers do the same, getting the type from `vm/loader/lowcopy.h`. The services and MIDlet tests make the same kind of object with `servicestest::LowBlock`, from `low_fixture.h` or `vm/services/low_fixture.h`, and read it through `data()` and `size()`. So one idea has two names in two namespaces, and neither helper lives with the other test support code.

I plan to keep a single `LowBlock` in `support/lowmem_fixture.h` and switch every caller to it. I am choosing that name over `LowBytes` because the services callers also build it from a plain size, for a heap or a memory block, and from a `std::string`. "Block" fits those uses better than "bytes". It needs to be reachable without a namespace qualifier, since call sites here and in the MIDlet tests use bare `LowBlock`. That also lets me drop the `using servicestest::LowBlock` declaration. The loader callers only construct it from a `std::vector<uint8_t>`, and they store it in vectors through `emplace_back`. So the shared type must keep a vector constructor and stay movable or otherwise fine in a vector.

In this file the change is only the type name at the two construction sites. Construction and lifetime stay the same. The low copies still live for the whole `vm.inside` call, so anything registered from them stays valid. I still need to check how this file gets `LowBlock`, probably through a shared harness header that already includes the new fixture. If not, it needs the include. While editing the resource-stream test I will also join the wrapped `readBytes` calls onto single lines, with their arguments unchanged.

No behaviour should change, so the existing tests are the check. The class-path runs, the stream variants and the resource-stream natives should give the same logs. The fuzz test should still catch overruns against exact-size copies.